The keys of every result dictionary, and the order they come in, are written out by hand in the Python binding. There is a key enum there, a parallel table of key names, and helper builders for entries, stems and token analyses, each of which sets its keys one by one. Any other writer of results, such as a JSON output, would have to repeat all of this and could drift from it. I want each result record's keys and their order stated in one place that every writer follows, so Python output and other output always agree. Argument binding per function should also take less repeated boilerplate.

Today the binding header declares its own enum `Key` with a `count_` sentinel. The source file keeps `kKeyNames`, a string table that a static_assert ties to that enum. `key()` interns those names once per process. Dictionaries are built by hand: `entry_list` writes lang, latin_word, prob and category for each entry, `stem_dict` writes matched_stem and the rest, and `token_analysis_dict` puts them together. There is also `optional_str`, and a second `dict_set` overload that takes a raw `PyObject*` key. So the knowledge of which keys a record has, and in what order, lives only inside Python-specific code. That is the root of the problem: a JSON writer, or any other consumer, cannot reuse it.

My plan is to move the keys and the per-record field lists into a shared description, results/fields.hpp. It holds a `FieldKey` enum, a constexpr `to_text(FieldKey)`, and a `for_each_field(record, visitor)` for each record type. Each function visits (key, value) pairs in the written order. The binding then only decides how a value becomes a Python object. `key()` takes a `FieldKey`, sizes its cache with `kFieldKeyCount`, and interns `to_text(k)`. Because that returns a string_view, it has to be copied into a std::string to get a null-terminated string for `PyUnicode_InternFromString`. The interning stays lazy and once-per-process, as before.

The binding side turns into one generic `value_object` that dispatches with `if constexpr`. bool has to be checked before the unsigned-integral branch, because bool counts as unsigned integral. After that come unsigned integers, floating point, anything convertible to string_view, optional (None when empty), vector (a list through `list_of`), labelled values through `TextValue`/`to_text`, and finally nested `Record`s through `record_dict`. The last branch carries a static_assert, so a field type with no Python form fails at compile time instead of producing wrong output. `record_dict` has to be declared before `value_object`, since the two recurse into each other. I could have kept the hand-written builders and only shared the key enum. That would still leave the order duplicated in every writer, and the order is exactly what drifts.

Once this is in place, `entry_list`, `stem_dict`, `token_analysis_dict`, `optional_str` and the `PyObject*` overload of `dict_set` have no users left, so I remove them. Their callers, probably lookup and analyze, need to switch to `record_dict`. The choice among analyze's modes and selected keys moves to results/analyze.hpp.

For arguments, I replace the templated `Slots<N>` with a fixed array of size `kMaxParameters` (3). I add an `Arguments` class whose constructor binds the arguments, passing a span sized to the signature's parameter count. Its accessors, `text`, `optional_text`, `text_list` and `config`, take a parameter index and pass that parameter's name along, so error messages keep naming the right argument without each function repeating the name. A signature with more than three parameters would overflow the slots, so every signature needs a check against that limit.

Tests should pin down the exact key sets and key order of every result dict, especially lookup/analyze entries and stems. They should check that an absent optional becomes None, not a missing key. They should check that booleans come out as Python bool, not int. Labelled values should come out as their text. Argument-error messages should still carry the right parameter name.